When the user adds Exif, ID3 or video columns to the result list, drawing and sorting the list reads the files on the window's thread. With many rows this freezes the window. The metadata should be read in the background and the values should appear once they arrive. Separately, confirming the options dialog should update the status line, the grid lines of both lists and the thumbnail rows straight away.

Today the view owns the result model, the list and the thumbnails, but nothing in it reads metadata off the window's thread. The Exif, ID3 and video cells are probably filled on demand while the list paints or sorts, so every file gets opened on the GUI thread. I want the view to own a QXMetadataLoader next to m_thumbnails. I'll create it in buildControls and pass it to the model with setMetadataLoader, so drawn rows ask the loader for what their records lack instead of reading inline. When the loader's arrived signal fires, the list's viewport has to repaint. When the model is about to reset, the loader should clear, so stale requests don't refill rows that no longer exist. I'll expose the loader through metadataLoader() so tests can reach it.

The settings part is separate. The rule list currently never takes showGrid. I'll add applySettings, which sets the grid on both lists, relayouts the thumbnails and refreshes the status line, and is called once the options dialog is confirmed. A test should do several things. It adds an Exif column, installs a read hook and checks that painting and sorting do no reads on the window thread. It then checks that the values still appear. It checks that export reads the rows that are still missing values before writing. Finally, it checks that non-audio files leave no tag line in the log.